Reading a whole file today has no upper bound. Pointing it at a huge file or a device that never ends makes it grow memory without limit. Callers need to cap how much gets read, with a sensible default. Anything over the cap should come back empty, the same as an unreadable file, and reading should stop there rather than go on through the whole thing.

Right now read_whole_file opens the path and appends 64 KiB chunks to the vector until fread returns nothing. There is no limit, and the buffer grows by repeated insertion. A large file or a device that keeps delivering data drives memory as high as it will go. I'm adding a max_size parameter. The header gives it a default so existing callers keep compiling, and a caller like load_known_dumps can pass its own smaller limit. Before each insert I check whether the chunk would push the total past max_size. If it would, I close the file and return empty. I write the check as got > max_size - bytes.size() so it cannot overflow, and that works because bytes.size() never goes above max_size.

For regular files I also want a single allocation. So I seek to the end and ask tell for the size, then reserve that much, but only when the size fits under the limit. I still enforce the limit while reading, because the file can grow after I check. Devices and pipes may report no size; in that case I skip the reserve. If I cannot seek back to offset 0 after measuring, the stream position is unknown, so I close and return empty. A read error still clears the buffer as before. Tests should cover four cases: a file exactly at the limit is returned in full, one byte over comes back empty, an empty file gives an empty result, and the default limit applies when no limit is passed.